Giving a new chemical composition while a calculation is attached always rebuilds the calculation's material tables, even when the steel brings its own property table, whose values should not depend on composition. The rebuild should happen only when the steel has no table and its properties are computed from the composition. A steel without a table must still have its calculation tables follow a new composition.

Today SmActualChemicalComposition recomputes quality, liquidus and solidus, then calls ZmenaMaterialu on init.VKontiModel whenever a model exists. For a steel with a property table (FIDSyes with TableRows() above zero), the tabled properties probably do not change with composition, so this rebuild is unnecessary work. I will guard the call so it runs only when the steel lacks a usable table: not FIDSyes, or zero rows. Checking both covers a steel flagged as having a table that is actually empty. Liquidus and solidus are still recomputed on the steel as before. Whether the model needs those refreshed in some other way for a tabled steel still needs a look.

The existing test only covers a tabled steel. I will extend it by turning the standard steel's XML into one without a table: add a Customer element, strip the rows from _000 up to the closing ThermoPhysical tag, and set Dimsize to 0. After asserting TableRows() is 0, I raise C to 0.3. The test expects EPOLE0[1500][0] to change and to equal GetVlHustota(1000) times GetVlEntalphy(1500). Separately, the length check in SetSteel uses strnlen, which is not standard C++. I will replace it with a loop that reads at most MaxIdsTextBytes + 1 bytes and drop <cstring>.